The WebSocket event endpoint has two problems. A client that connects and then stops reading has its unsent events pile up with no bound, and nothing tells it apart from a client that reads, so one stuck listener can eat memory. Also, serving a WebSocket keeps the request's thread until the session ends. Wanted: a client whose events are not drained is dropped with close status 1008, and an error is logged. Every other client still receives every event. The closing handshake ends on time whatever the client does. The request handler returns right after the upgrade and is told later when the session ends.

Today the test fixture's /ws handler calls web::ServeWebSocket(req, conn) and records conn.Status() once it returns. The fixture's destructor waits on that record, so the call has to block for the whole life of the socket. The session is built from a bare socket and a std::promise<void> that it fulfils when it ends. It joins the broadcast set in WebSocketAPI, where it sets a 5 s handshake timeout for the closing handshake and no idle timeout. Nothing limits how much a broadcast leaves waiting for one client, and the kernel's send buffer toward the client can grow large on its own. Together these hide whether a client has stopped reading.

The fix I want has three parts. First, the upgrade hands the session off and returns at once. ServeWebSocket takes a callback that runs when the session is over, in place of a promise the request thread would wait on. Second, each session gets a bounded queue of unsent events. When that bound is crossed, the server logs "too many unsent events" and sends a close with 1008, then removes the session from the set. Third, I shrink the socket's send buffer, to 64 KB, so the queue's bound takes effect well before kernel buffering hides the stall. A periodic watch timer on the session's executor can check the state and enforce the closing deadline.

I could keep the blocking call and bound only the queue. That still ties a server thread to every listener for as long as it stays, and listeners may stay as long as they like. Turning the end of the session into a callback removes that. The fixture changes to match. Its callback pushes 200 and notifies the condition variable, and it checks that conn.Status() is already 200 as soon as ServeWebSocket returns, so the 101 counts as a successful request. The destructor's wait for every session to end still works, because the callback fires when the session is torn down.

There are edge cases. The session has to leave the set whether it ends by a read error, by the close handshake, or by being dropped. If it joined and has not yet left, its destructor removes it, so a dead session is never broadcast to. A drop must not lose events for the others, and no broadcast should block on the slow one. The close frame has to follow the events already handed to the socket. A client that got a protocol-error close and then sits silent must still be cut within the close deadline.

The closing handshake test sends an unmasked text frame. It expects the four bytes of a 1002 close, then the "xxx" log line for that address, with the bound kept loose at 15 s although the expected time is about 5 s. A final read then has to show the server closed the connection. The slow-client test gives the slow client a 4096-byte receive window. It broadcasts batches of 250 start events, and after each batch a good client, which has a 20 s receive timeout, must read every one of them in order. This repeats until the slow client's "xxx" line appears, with a cap of 20000 events. The test then expects the error log. It reads the slow client's remaining frames until a close frame appears and checks that its payload starts with 1008. Last, it checks the good client still gets a later event.

Besides the test and the session, the ServeWebSocket signature and its callers need a look, along with the channel's Add and Remove paths. Probably the server's shutdown does too, so that pending session callbacks cannot outlive the fixture.